The register's number reply is built by hand inside the emulator, while the protocol code can only decode it. Nothing states the reply's full layout or checks that what the emulator sends decodes back to the same register number. The encoding should live beside the decoder and be tested as a round trip.

Right now the header only declares DecodeNumber, which yields none unless the data starts with two decimal digits. The emulator's Kasa::Obsluz builds the Number reply inline. It sends a zero status byte, then '0' plus the tens digit (numer / 10 % 10), then '0' plus the units digit, then a zero byte. The knowledge of the format is therefore split between two places and can drift apart. I'll add an encoder next to DecodeNumber that produces the two digits followed by a zero byte, and document that layout in the header. The emulator then calls it and puts the status byte in front. That keeps the status byte out of the payload codec, which matches what the decoder sees.

The encoder takes the last two digits, so a number above 99 gets truncated instead of rejected. Register numbers are meant to be 0..99, so the header should state that truncation plainly. The test should fix the exact bytes for 5 ('0', '5', 0) and round-trip 0, 7, 42 and 99.